On the VAT return tab, a booking date typed wrongly in "T/m periode boekhouding" (a day that does not exist, or digits without dashes) is not dependably refused. Going on with "Gegevens inlezen" or a click in the booking period should not read the return for the date shown before. A manual box holding no number, such as "-", must never count as 0 or be stored by "Gegevens afsluiten". The ICL print dates must behave the same way. Each wrong entry should be reported with the field's own message and kept so it can be corrected. Once corrected, the action should work normally.

The tests for the VAT and assets screens already cover the VAT tab and its final state. They do not yet cover what happens when the user types something that is not a valid value. The other test files changing alongside this one (journal entries, year closing, cleanup, import) show the rule I want across the application. A wrong typed date or number is reported with the field's own message, the text stays as typed, focus stays in the field, and the action the user went on to does not run on the old value. Here I apply that rule to TTbsVwkBtw and TTbsPrtBtw and pin it down with tests.

For the booking date, JvDateEditDatumBoek, I test two ways of leaving the field. One is SpdOpen, which is a speed button and probably takes no focus, so the typed text may never be committed by leaving the field. The other is RzButtonEditPeriodeBoek, which does take focus. The cases are "31-02-2024" and "15032024", both refused with "De ingevoerde datum bij T/m periode boekhouding is niet correct: gebruik dd-mm-jjjj". A good date, "15-03-2024", reached through SpdOpen must end up in aangifte().Boekingsdatum. That is the case most likely to go wrong quietly today, because the return would be read for whatever date the field held before. After a refusal I check that PanelMidden stays hidden and SpdOpen stays enabled, so the correction still works.

For the manual boxes I use B5D with "-" followed by Tab. The message "Het ingevoerde bedrag bij 5D Kleine ondernemers is niet correct" must appear, the "-" must stay, and B5G must remain 139. One subtle case: when another box such as B5E is finished, the return is redrawn and B5G becomes 138. That redraw must not overwrite the "-" still sitting in B5D. SpdSluit must repeat the message and store nothing, which I check as zero rows in BTWtotalen. After the box is corrected to "9,5", VraagBedrag5D must be 95000.

The message shown when a field is left probably waits for an active window. For that reason I add a small helper, actiefVenster, that builds the main window, shows it and waits for it to be active before the test types. The ICL print test checks two things for "Datum ICL t/m". Leaving EditPeriode, either by click or by an editingFinished emitted from code, must not fill its dates over a wrong typed date. SpdButtonStart must refuse with the matching message, leave the print count at zero and stay enabled. After the date is corrected, it prints once.

Offscreen tests do not catch real focus and modal-box problems. So I add a variant that uses real keys typed at a human pace, real clicks and the real QtMeldingAfhandeling box answered with Return. Afterwards I check that no modal widget is left, that the main window is active again, and that focus is back in the date field. Exactly one box may appear in total, including after the correction. This test needs real input, so it is guarded by ECHTE_TOETSEN_NODIG.

I need the new support headers and Qt::StringLiterals for the u""_s literals. Some includes become duplicated, namely QtMeldingAfhandeling.h and QScopeGuard. Including them twice does no harm, but I may tidy that up. The product code behind these tests still needs a look to confirm where the typed text is read and how the period fills the dates.